On a PostgreSQL server, several tills keep one shared row count per table in the row counter table. When tills post sales into the same table at the same moment, each insert updates that single counter row, so every till waits for the others' commits. This slows concurrent selling. Tills storing at once should no longer queue behind one counter row, and the counts the lists read must stay exactly right. Companies created earlier, whose counter table has only the old shape, should be brought along on first opening without losing correct counts.

Today the PostgreSQL dialect creates the row counter with "Tabulka" as its primary key and one "Pocet" per table. The insert and delete triggers run an UPDATE that adds or subtracts 1 on that row. Under concurrency, every transaction inserting into PokladnaEET locks the same counter row until it commits, so tills posting together serialize on it even though their sales rows never conflict. Table::recordCount reads "Pocet" directly. The fixtures fill and check the counter the same way.

I want to spread the count over slots. The key becomes ("Tabulka", "Slot"), and each trigger upserts into slot mod(pg_backend_pid(), kCounterSlots), with kCounterSlots at 16. It inserts the step (1 or -1) or adds it to the existing value. A table's count is then SUM("Pocet") over its rows. I prefer this to dropping the counter for COUNT(*), because the counter exists so large tables don't need counting. I also prefer it to a sequence or advisory-lock trick, because the sum stays transactional and exact. Two backends may share a slot, which only brings back contention for that pair and does no harm to correctness. A delete can make a slot negative. That is fine, because only the sum matters. The upsert also removes the need for a seeded row per table, since a missing slot row is simply created.

Migration is the tricky edge. An old company already has pocetradku with "Tabulka" as its single-column primary key. CREATE TABLE IF NOT EXISTS won't touch it, so I add the "Slot" column with IF NOT EXISTS and default 0, which puts existing counts in slot 0. Then, inside a DO block, I check pg_index for a two-column primary key. If there is none, I drop the old pkey constraint and add the composite key. The check keeps the migration idempotent on every open. The ON CONFLICT target needs that composite unique index, so the migration has to run before any trigger fires.

Readers must change with it. recordCount switches to SUM("Pocet"). In the test helpers, counterAndCount sums, and fillPostgres can no longer UPDATE one row. It deletes the table's rows and inserts a single fresh total. SQLite keeps its single-row counter, so SUM over one row still works there. Other places that read "Pocet" directly probably need a look.

For tests, the three-till case should check that SUM("Pocet") equals the sales count. On PostgreSQL it should also check that more than one slot row exists, which proves the tills really counted apart. A second test creates the old-shaped pocetradku before opening the company. It then opens two tills with separate user stores, and the stores must outlive the tills, which write to them on close. Each till appends three sales and one till deletes one. The test verifies recordCount goes from 6 to 5, and that the primary key now has two columns.